On Windows, the door's output is CP437 bytes (box-drawing lines, gems). When the console's output code page is something else, such as 850 or UTF-8, those bytes show up garbled. The console should display them as CP437 while the program runs. The sysop's own code page must come back when the program ends.

Today OsConsoleTake sets up the Windows console but leaves the output code page alone. The console therefore decodes the door's CP437 bytes through whatever page the sysop has set, and box lines and gems come out as the wrong glyphs. The fix belongs at the same point where we take the console. I read GetConsoleOutputCP, and if it is nonzero and not already 437, I switch to 437. A zero result probably means there is no console, so nothing is touched.

Only when SetConsoleOutputCP succeeds do I register an AddExitProc that puts the old page back. That keeps restoration in the same chain as the other console teardown, and the test can drive it with RunExitProcs. An end that skips that chain still needs cover, so I add a std::atexit fallback as well. It holds the first page seen in a static and registers once, so taking the console again does not stack hooks.

I do this before the c.taken early return. That way, after ClearExitProcs, a fresh InitConsole sets the page again and re-registers the restore. The test should set 850, call InitConsole, expect 437, run the exit procs, expect 850, and skip when there is no console.